When a launcher run-sequence test fails, the failure message gives only the exit code or a count. It does not say which host calls the run made or which call failed by injection, so tracking down the cause is slow. Failure messages should include the last few recorded calls of the run.

The test helpers in the launchertest namespace already give me RunResult with its calls vector. Each CallRecord has the call, the path and failedByInjection. The namespace already has a narrowing helper, N. What is missing is a way to print a run. I'm reworking the module-path test into a loop over 260 and 259 units, and the 260 case stops partway through. A bare exit-code mismatch won't tell me where it stopped. I'll add a small Trace function that returns the last `count` calls, 8 by default. Each call goes on its own indented line with its index, the name from platform::host::CallName, the narrowed path, and an "(injected)" marker when it failed by injection. That string can be streamed straight after an EXPECT.

Limiting the output to the tail keeps long runs readable. The start index has to be guarded so a run with fewer calls than `count` starts at 0 and doesn't wrap the size_t. The helper is inline because it sits in the header. Callers are the new length loop and the per-call injection test, where it goes next to the exit-code check.